Typing in the block search box on the inventory page feels sluggish against a large block list. Each key moves the blocks to the first matching row right away, and the block grid, its details, events, slabs and items are all refreshed for every intermediate prefix. When the server places the list on a row it has not read yet, it also reads a full block of rows each way. Typing should keep up with the keyboard. The panes should end up showing the block for the text the box actually holds, and only the rows the grid can show should be read.

Today `buildInventory` connects `IB_IncSearch1`'s `textEdited` straight to a guarded lambda. That lambda calls `store_.IB_QBlocks.incrementalSearch(text)` whenever the query is open. Every key therefore runs a full search and moves the current block. Everything tied to that block then repaints and reloads: `vornGrid18`, `details`, `vornGrid19`, and the two lower splitter rows. Keys typed meanwhile wait behind all that work, which is probably most of the lag.

I want two things. First, the search should run for the text the box holds once the pending keys are taken, not for each stale prefix. The dependent views should show the found block only for that settled text. I'll put this behind a small reusable helper, `ui::SearchAsTyped`, which takes the line edit, the search callback and the widgets that display the result. Keeping the coalescing and the refresh holding out of this page means other search boxes can reuse it. It must still guard the callback the way `ui::guarded` did. I need to check it takes over both the `textEdited` connection and that guarding.

Second, I'll limit the read. `LiveQuery::incrementalSearch` gains a `rowsShown` argument. When the server places the list on a row it has not read, it reads that many rows from there, not a block each way. The rest is read when asked for, which is why `releaseCursor` must also treat a cursor still to be resumed as one to cut. On this side I compute the count from `vornGrid18`: the viewport height divided by the vertical header's default section size (guarded with `qMax(1, …)`), plus 2. A hidden grid yields 0, which keeps the old block read. The helper has to be created after the lower rows exist, because it needs `rows->widget(1)` and `rows->widget(2)`. So the construction moves below where those rows are added.

Tests should pin down several things. Rapid typing ends on the row for the final text, and the dependent panes reflect that row and not an earlier prefix. Clearing the box or a closed query does nothing. A hidden grid passes 0. With a visible grid, after the server places the list on an unread row, only about a screenful is read at first, and scrolling down still reaches the rows after it.